The resize code for pixel-owning bitmaps exists in several copies. The in-memory bitmap and the non-Windows system bitmap each clamp negative sizes, check the maximum dimension, collapse empty sizes, allocate, swap and update the fields in the same way. The Windows system bitmap repeats the size rules as well. The copies can drift apart and produce inconsistent results, so a fix in one could miss the others. I want one place that defines how a requested size is normalized and how owned pixels are resized, with no change in behaviour.

Right now LICE_MemBitmap::Resize and the non-Windows LICE_SysBitmap::Resize have the same body line for line. Each one clamps a negative w or h to 0 and rejects sizes that fail SizeAllowed. It turns any empty side into 0x0 and returns true early when the size is unchanged. Otherwise it allocates through AllocatePixels, frees the old mBits with delete[], and sets mWidth, mHeight and mRowSpan = w. The Windows LICE_SysBitmap::Resize has the same first four size rules before its DC-specific work.

I'm pulling this apart at two levels. The size rules become an inline helper next to SizeAllowed that takes w and h by reference, so the Windows path can use it without taking on the new[]/delete[] storage. The allocate-and-swap part becomes a protected member on LICE_IBitmap, because both users already rely on the protected mBits/mWidth/mHeight/mRowSpan there. A shared base class for "own-pixel" bitmaps would also work, but it would change the class hierarchy for what is really one function. Both Resize overrides then just forward to the helper. The comment on the helper should state the contract: the pixels come from new[] and the destructor frees them with delete[]. Each destructor still does that itself.

Edge cases need to stay exactly as they are. Negative sides give 0x0 and succeed. A 0xN request empties both sides. Any side above LICE_MAX_DIMENSION returns false and leaves the bitmap untouched. A failed allocation returns false and keeps the old bits. Tests should pin these down, plus mRowSpan equal to the width and the no-op when the size is the same. They should run against both the mem and the sys bitmap so the shared path covers both.